The recalculation benchmarks have nothing on charges that read a later day of another pay, such as a pay's balance or last counter reading as of the 28th of the month. Two questions have no numbers. First, when a payment is booked months back on a pay whose readings other charges read ahead, how does the step compare with a full run of every pay? Second, does a full run cost more when charges read a balance ahead than when they read it at their own day? Both costs should be measured, on a budget of realistic size, with a check that the results stay correct.

The journal benchmark uses a helper budget class that takes a list of places and always fills it with FillBudget(dm, places, true). It then rebuilds the calendar and calls RunAutomaticRecalc without checking what it returns. Its only event is a counter reading booked and undone through the journal. History filters by one pay's ID. Before every call, the caller has to remember to make the budget current with Use(). That is enough for the backdated-reading benchmark, but it cannot build a budget with different contents, book a payment, or time a full run.

I want two new measurements in a budget of 100 pays. Every pay except the first gets a monthly charge on the 12th, computed by an algorithm from a datum of the first pay taken at the 28th. That datum's sub-source is a parameter. The first pay also gets a counter reading on the 25th of each month. With the shifted-reading sub-source, a payment of the first pay should change nothing any charge reads. The backdated step should therefore recalculate that pay alone, and its cost against a run of every pay is the number I want. With the shifted-balance sub-source (12) against the plain balance at the charge's own day (11), the run has to write the first pay before the others can read it. The second benchmark compares the cost of the two runs.

I'll generalise the helper rather than copy it. The constructor takes a fill callback, so the existing benchmark passes a lambda that calls FillBudget as before, and the new ones pass one that builds the read-ahead budget. The start-up sequence moves into a method that runs every pay and returns the thread's processor time, with wall-clock time in an out-parameter. It now throws if RunAutomaticRecalc returns false, since a run that ends early would produce a meaningless timing. The event method takes the event code, so the same path books a counter reading or a payment. History takes an optional filter and defaults to the whole table. Each method calls Use() itself, so the callers lose their scattered Use() calls.

Timing needs care. As in the reading benchmark, one untimed payment comes first, because the first change after filling reloads whatever the filling pushed out of the caches. In the comparison of the two budgets, I alternate which one runs first in each iteration, so that cache warmth and ordering favour neither. I report medians of processor time and of the per-pair ratios rather than means, which should keep scheduler noise and the occasional slow run out of the results. For the payment benchmark, the baseline is the median wall time of the full run.

Correctness has to be checked as well as timed. After each payment is undone, a full run follows, and at the end the whole history must match a snapshot taken right after the budget was started. If undoing the payment leaves the budget with rows that differ from a clean run, the benchmark reports an error rather than a timing. The existing benchmark keeps its check that the pay's rows agree between the full and single-pay budgets, now through the filtered History. The algorithm's datum needs Param1 "28" and Param2 "0". This matches how the shifted balance is set up in the recalculation tests, and the charge on the 12th then reads the value of the 28th.

A few small things go with this. I need to include <functional> for the callback. The read-ahead filling runs inside one transaction scope and commits at the end. The counter values are year times 100 plus month, which makes each reading distinct. I'll also reflow the DROP INDEX call and update the header comment to describe the new benchmarks.